A frame saved from the headless backend's input script does not reliably show the screen at that point in the script. Steps due at the same moment as the frame, including ones scripted after it, can already have run and painted when the frame is written. A saved frame should show the effect of every earlier step and of none that come after it, so screenshot tests stay trustworthy.

Today HeadlessBackend::Poll drains every script step whose time has come in one pass. A frame step only queues a path into pendingFrames_, and the loop keeps pulling later steps due at the same moment. So in the sequence "press G, save frame, press W", W is handed to the UI in the same batch as G. By the time the loop goes idle and writes the frame, the white repaint has probably already happened. I want Poll to act as a barrier in two ways. While a frame is pending, it hands out no more steps. And when it reaches a frame step but has already collected events in this call, it stops before that step, so those events are dispatched and painted first.

This depends on the frame being written and pendingFrames_ being cleared once the loop is idle. I still need to confirm that in the idle path, because otherwise the script would stall forever. The test should have G paint the child green and W paint it white, with the save between them at the same moment as G's key up. The written PNG must equal the encoding of the final picture with the child area at 10,10 to 110,60 filled green. The final screen at (20,20) must still be white.